Several control-flow statements in the login panel's browser-opening code, in OpenerPath and OpenInBrowser, have bodies without braces, which breaks the project's brace-everything style. Every if and for body there should be braced so the style is consistent and later edits are less error-prone. Behaviour must stay the same.

OpenerPath loops over two fixed xdg-open locations and returns the first one that std::filesystem::exists reports, or an empty string if neither is found. OpenInBrowser converts the GBK address with platform::TryGbkToUtf8 and rejects it if conversion fails or platform::IsWebAddress says no. It also returns false when no opener is found, and otherwise hands the opener and address to starter.Start. All of these if and for statements use single-statement bodies with no braces. The nested for/if in OpenerPath is the kind of spot where adding a line later could quietly fall outside the intended scope.

I am only adding braces around each existing body. The conditions, the return values and the order of checks stay exactly as they are, so nothing observable changes. Reformatting the whole file or restructuring the logic is not needed for this, so I am leaving it alone. The existing tests for OpenInBrowser should keep passing unchanged. That means rejecting an address that fails conversion or is not a web address, returning false when no opener exists, and passing the address through as the single argument.